When a clip is opened with a reframe such as portrait, a quiet face search runs in the background to centre the crop on a face. If the user presses Save while that search is still running, the exported file uses the framing in place at that moment, usually the plain centred crop, and the face can end up outside the picture. The saved layout remembered for later clips is also the stale one. A save made during the search should wait for it and produce the same picture as a save made just after it. It should still finish if the window closes meanwhile.

Right now save() snapshots the request, including request.reframe, and starts the export straight away. When captions need a listen first, it chains a continuation on the listen future, and that continuation rewrites the request's captions before the export starts. Nothing in that path knows about m_isFindingFace. A save pressed mid-search therefore exports the reframe as it stood. The success handler also captures that same early framing to store the saved layout in preferences. The result is a file and a remembered layout that both disagree with what the window shows a moment later.

I want the search to hand over its result as a future that the save can wait on. The model needs a promise of optional Reframe, created when findFace starts and settled in applyFace once the framing is in place. It gets nullopt when another clip was opened meanwhile, and also nullopt from the destructor, so a waiting save never hangs when the model goes away. In applyFace, setFindingFace(false) and the settling have to come after the face is applied, so a waiter reads the final reframe(). faceFramed() returns a ready empty future when no search runs.

In save() I gather the request's preparation into an optional QFuture<ClipExportRequest>. The listen path fills it instead of calling exporter->start directly. Then, if the request has a reframe and a search is running, I chain faceFramed() into that future, or into a ready future of the request when there is no listen. The framed result overwrites the request's reframe before the request goes to the exporter, and unwrap() flattens the nesting. There is still exactly one exporter->start call, so the job still holds the engine from the start, as the header comment promises. I considered blocking in save() until the search ends, but the save must go on when the window closes, and everything here already runs through futures on the exporter.

The framing has to be shared between the preparation and the completion handler, because the saved layout should record what was actually exported. So I put it in a shared_ptr<optional<Reframe>> that starts at request.reframe and is replaced only when the search returned a framing. When the search yields nullopt, because the clip changed or the model died, the save keeps the framing it had when Save was pressed. I only wait when request.reframe is set, since an unframed save has nothing to gain.

The test should open an off-centre face clip with a portrait reframe and check that the search is running. It then saves and waits, and asserts three things: the reframe moved off portrait, the stored layout equals the new reframe, and a second save after the search gives a pixel-identical frame. A further case closes the model mid-search and checks that the save still completes, a file exists, and the exporter is idle.